The sources aren't formatted consistently, so small edits churn unrelated lines and reviews get noisy. This shows up in template headers, continuation indents, trailing-comment alignment, brace initializers and include order. Every file should match one house style, so that a formatter run leaves the code untouched and diffs show only real changes.

In this header, `WalkSweep` is declared with `template <class Visit>` on one line and the function signature on the next. The same split appears on its later definition and on `ForEachAxisText`. The style we are settling on keeps a short template header on the same line as the declaration. The other files need the same pass. Continuation lines get a single fixed indent instead of aligning under the open parenthesis. Trailing comments get re-aligned. Braced initializers get a space before the braces. A short constructor initializer list moves onto its own line. Includes get sorted. Long string literals get split at the column limit.

I am changing only whitespace, line breaks, include order and the splitting of long string literals, so behaviour must stay identical. Both `WalkSweep` declarations have to stay the same template so the forward declaration still matches its definition. No logic, names or comments change. The checks are that the project still builds and the existing tests still pass unchanged. A check that the formatter reports no remaining differences would keep the style from drifting again.